The main simulation loop, when no lane driver is in use, is slower than it should be. Every pass writes the bodies' positions and velocities back to the shared state and reads them again on the next pass. It also does per-pass bookkeeping for countdowns, the stop request and the host, even though most passes never call the host. I want the quiet passes between host calls to run as a tight loop. Results, the delay record and fault reporting must stay exactly as they are, including the pass count and the state kept when a fault stops the run between display updates.

Today `RunPasses` runs one pass per iteration on `SimState` directly. Each iteration reads the stop flag, optionally offers the pass to the lane driver when `Laned` is set, and runs `OnePass` with `PassChecksOf<Record>`. It then pushes the history lookup, records delays, updates `run.k` and the pass counters, and asks each countdown whether it is due. The bodies' x, y, vx and vy therefore live in memory, and every pass's chain of dependent operations goes through a store and the load after it. The loop body also holds calls to the host and the countdown logic, so the compiler cannot treat the hot path as a simple loop that calls nothing.

My plan is to split the loop into stretches. The number of passes until the next host call is known in advance: it is the minimum of the display countdown's `left` and, when they are on, the plot and sample countdowns' `left`, capped at `kEnd`. A Mercury apsis is the one call that cannot be known ahead, so the stretch stops there itself. A noinline `RunStretch` copies the constants, the carry, the delay record and the bodies into locals and loops without calls. It writes everything back once at the end. The bodies must be copied field by field with an unrolled loop, because the compiler keeps a double in its own register only when every access uses a constant index. For the same reason `HistoryLookup::push` needs its copy loop unrolled, and `RecordDelays` should be forced inline. The forces, retarded positions and separation history are written but not read on the chain, so they can stay references into the state. After a stretch the countdowns `skip` the passes they were never asked about, and then the usual `due()` checks run for the stretch's last pass.

I read the stop flag once per stretch instead of once per pass. That is fine only if nothing but the host raises it during a run, and the host is now called only at a stretch's end. I still need to confirm that nothing else writes `stopFlag`.

Faults are the delicate case. When a pass fails its folded checks, the stretch breaks before committing it, so the state and carry are what pass k−1 left. The outer loop then calls `NamedFault`. If that names a fault, it reports "Pass k" and sets `run.k`, `passes` and `lastPass` for k−1, but only when the stretch committed passes before k; otherwise the values from the previous stretch already stand. The folded checks are moving to a single finite-sum test, whose own overflow can raise a false alarm, so `NamedFault` may find nothing. In that case the pass is committed after all: I push the lookup and record delays outside the stretch, with `tau12` taken from the carry before the pass as the stretch would have done.

I keep the lane-driven loop apart as its own function, `RunPassesInLanes`. `PickLoop` never combines recording with lanes, so that function can drop all the `Record` handling and the `Laned` flag, and `PassChecksOf` and `RecordingChecks` go away. `PickLoop` then points the lane cases at the new function.

A test should run a default state with a huge dt until it faults between display updates. It should check the message, `passes`, `lastPass` and `values.k`, and that x, vy, fx and sepHist equal those of a run told to stop at the last good pass. That pins down both the counts and that a fault mid-stretch leaves the state as the completed passes left it.